When a price with tax is typed into a line, the list price is computed from the already rounded price without tax. It comes out a ten-thousandth off: 12.16 at 13% tax and 95% discount gives 11.3275 instead of 11.3274. The list price should come from the typed price with tax, rounded only once, so that going back to the price with tax gives the same figure.

Today JsFromHsdj gets the price without tax from the price with tax, rounds it to four places, and then divides that rounded figure by the discount to get the list price. That is two roundings in a row. For 12.16 at 13% and 95% it yields 10.7611 and then 11.3275. The exact value is 11.32743..., so it should be 11.3274. I'll compute the list price straight from hsdj in one mulDiv, multiplying by Hundred and Hundred and dividing by Hundred + s and z, and keep the rounded price without tax only for the DJ cell. The same problem exists the other way in JsFromZk, where hsdj is built from the rounded dj, so that should also go straight from the list price. The -100 tax case still ends in the CurrencyOverflow branch.

The test file also calls KhbjPrice, and its signature is gaining a pricesIncludeTax argument, so that call has to pass false to keep its current expectations. I'll add a RecalcCase that edits the price with tax to 12.16 at 13% and 95%, and pins the price without tax at 10.7611 and the list price at 11.3274.